The sun-position test reads the real wall clock, so what it checks depends on the day it runs and it can never pin down a particular year. The "current year" used for sun angles should come from a clock that tests and scripts can set to a fixed date. Opening a machine should go back to the real date.

Right now core::currentYear calls std::time and localtime_r directly. The test for k_sunang computes the expected declination from that same live year. It therefore only checks that the two calls agree, and its result would shift across a year boundary. The cause is that the date has no seam. I want currentYear to ask the platform calendar for local time, through plat::localTime, so a scripted time set with plat::scripted::setSystemTime overrides the real clock. Mocking std::time in the test would be the other option, but the platform layer already keeps per-machine state, so the date belongs there too.

openMachine also has to clear any scripted time, so a new machine starts on the real date, just as it already resets paths and the registry. I also need to check that nothing else still calls localtime directly. The test should fix a date in 2031 and assert that currentYear returns 2031. It should then compare the noon altitude against solsticeDeclination(2031), a hard-coded year instead of another live read.